When a re-save finds only touched sources, or sources re-read because their timestamps were too recent, and no method file or class list has changed, the save still goes through the full durable commit. Waiting on the disk makes up most of that save's time. That case should be fast, and the next save should still keep what it can.

Today, after the early return for an unchanged state, `Stream` falls through to building `aCommit` from `aMethodFiles` plus the list and state files, then commits them the durable way, even when `bListSame` holds and `aMethodFiles` is empty. In that case only the save state differs from `prior.state`, because of a touched source or a racy time. The save state is only a hint. A lost or half-written copy can make the next save read more sources, but it can never make it skip one. So durability buys nothing here, and I can write it with `m_.Files().ReplaceContent(format::kSaveStateFile, FormatSaveState(next))` in one step and return `report`. If that write fails, I set `save.sClassListError` to "nothing saved: " plus the message, as other failures do.

I should confirm that `ReplaceContent` swaps the file in atomically or at least tolerates a torn write, and that `FormatSaveState` is the same formatter the full commit uses. The test should backdate a source's time so it is only touched. The first save should report "not read: 3", the one after it "not read: 4", and the snapshot should stay equal to a full read.